The geometry pass samples the level's maps with whatever filtering each texture carries. On a software rasteriser that filtering probably costs roughly twice what it needs to, and the bricks look no better for it. The pass should read those maps bilinearly from the nearest mip level, with repeating wrap, and every other pass should keep its current filtering.

Today geometryPass sets up gBufferShader, calls world->setupVertexArray, then calls world->draw twice, the second time after setting the "M" matrix to transPosition. Whatever filtering applies comes from the textures' own parameters. Those parameters are probably set where the level's textures are created, and that code still needs a look. I want this pass to use nearest-mip bilinear filtering. Rewriting each texture's parameters would also change every other pass that samples them. So I'll create a sampler object once in createGBuffer, with GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_REPEAT on S and T. I'll store it in a new gBufferSampler member, initialised to 0.

In geometryPass I bind the sampler to units 0 through 2 before the draws and bind 0 back afterwards, so later passes fall back to their own texture state. The count of three units is an assumption about which units the maps occupy. I should check that against the units the shader and world actually use. The sampler is never deleted here, so cleanup may need a glDeleteSamplers. A test should check that the sampler is bound during the geometry draws and unbound on units 0–2 once the pass finishes.